The summary slip's line query reaches the company database through connection and query classes that are declared in the slip form's own header. They open the database with the server's own engine classes and translate SQL the way the server does internally, so a client form depends on server internals and the classes cannot be reused or tested apart from this form. The connection should be an ordinary platform facility: it is opened from the handed connection string, it runs the ERP-dialect line query with bound parameters, and it can read but never write.

Today this header declares the kv classes TKvADOConnection and TKvADOQuery next to TfrmQipr07Fmt_1. The connection keeps a std::unique_ptr<slip::Database> and forward-declares slip::Database, so opening a QSQLITE or QPSQL string means building the server's own database object on the client side. The header comment says the query is "translated as the server translates its clients' SQL", so the client is doing the server's translation itself. A SLIPSERV string instead stores a provider name and sends each query with its parameters to the program server. Parsing those strings lives in slip::DirectConnectString, which is a server-side object.

That coupling is the problem. A form in the client layer should not need the server's engine classes, and a connection type buried in one form's header cannot be exercised by tests or used by anything else. I want to move the two classes into their own platform header and have the form simply include it. The header comment then only needs a pointer to where the access is explained.

I could keep the slip::Database path and just relocate it, but then the platform layer would depend on server internals, which is the same problem one level down. A cleaner route is for the client to open the database with QtSql straight from the string and leave the SQL dialect to the server: ClientSql::translated becomes public, and the program server offers a method that returns the engine's SQL for an ERP-dialect statement with the ":NAME" parameters kept. The client then binds the parameters itself. The key=value format with braces moves from DirectConnectString into a platform type, and DirectConnectString only builds strings. Its existing tests for parsing, the round trip of braced values and the std::invalid_argument cases switch to that platform type.

There are edge cases to cover. A parameter value holding a quote must stay a bound value and never become SQL text. A write statement sent through this connection has to fail with an error, because the string must never hand out credentials that can write. Close must leave Connected false. The SLIPSERV path keeps sending queries to the provider, so a remote client still never sees the server's file paths. The parameter list could use a named alias on the connection, so callers and tests share one type.

A test should take the string from a server built on each engine, open it with the program server set, and check that Connected is true. It should run the line query for a known line and expect a sum of 4, then rerun it with a quote-injected TE002 and expect 0. An UPDATE of MOCTE should throw std::runtime_error. After Close, Connected should be false, and a check through the admin connection should show the table still sums to 8.